When NTFS folders are given their MFT numbers, the code that reads directory entries out of an INDX block is written inline. That makes this fiddly byte parsing impossible to test alone and awkward to reuse elsewhere. I want that walk pulled out into one shared, tested routine. It should hand back each directory entry's MFT number, parent, creation time and name, and keep today's rules for which entries count. Folder-number assignment should then use it and behave exactly as it does now.

Today, after the fixup, AssignFolderMftNumbers reads the first entry's offset from 24 plus the 32-bit value stored there. It steps through entries while at + 16 fits in the block and stops at a zero length or at an entry running past size. It skips entries shorter than 82 bytes, entries without the directory bit (0x1000 in the 16-bit word at +74) and entries whose name at +82 would run past the entry. The survivors are looked up in `pending` by parent and creation time. Candidate names are compared char16 by char16 against the little-endian name bytes, and the first match takes the low 32 bits at offset 0 as its MFT number. The parsing and the matching are tangled together, so none of the bounds logic can be tested without a whole scan.

I'll move the walk into an NTFS index helper that calls a callback per qualifying directory entry. The entry exposes the MFT number, parent reference, created time and the raw name bytes, plus a NameIs check against a UTF-16 view. A callback keeps the walk allocation-free and lets the caller's inner loop stay as it is. Returning early from the callback replaces the old `continue` when the parent/time key is not pending. The bounds, the directory test and the stop-on-zero-length rule must carry over unchanged.

The test should build a block by hand with a directory, a file, an entry too short for a name, a name overrunning its entry, a second directory, and a final entry cut off by the block's end. Only the two directories should be listed, with the right numbers, parent and times. The high sequence words must not leak into the numbers. It should check that NameIs rejects prefixes, longer names, a case change and the empty name, and that a zero-length entry ends the walk.